Sending a confirmed request today builds three separate byte vectors: the APDU is encoded into one, the NPDU wraps that in a second, and the BVLL wraps that in a third. Each layer copies the bytes of the layer inside it. This happens for every datagram the client sends, including the high-volume read requests. I want the APDU encoder to be able to write its bytes after whatever a buffer already holds, so a datagram's headers and its APDU end up in one buffer. The wire bytes must not change, and encoding an APDU on its own must keep working.

The APDU encoder is a visitor over the storage variant. Each overload returns a fresh Bytes: the confirmed request, the complex ACK, and so on. APDU::encode just returns whatever the visit yields. The Error case is the most wasteful. It encodes the error class and code into a BACnetEncoder, then builds another vector with the three header octets and copies the values in after them. Outgoing datagrams then hand the result to NPDU, which copies it again. BVLL copies it a third time.

I'll make the Encoder hold a reference to an output buffer and have every overload return void and append to it. APDU::encode becomes "create an empty Bytes, appendTo it, return it", so existing callers keep the same result. The public appendTo lets the datagram builder write the BVLL header and NPDU header first and then the APDU, into one reserved buffer. The BVLL length gets patched in at the end. Another option is to keep the returning overloads and splice their results into the datagram, but that keeps exactly the copy I'm trying to remove.

For the fixed-size PDUs (SimpleACK, SegmentACK, Reject, Abort) I want a small helper that pushes an initializer list. I'll push octet by octet rather than calling insert with the list, because g++ 12 warns of a spurious overflow when a list is inserted into an empty vector. That is exactly what happens when encode calls appendTo. For the unconfirmed request, the reserve must become bytes.size() plus 2 plus the data size; reserving 2 plus the data size would be a no-op once the buffer already holds headers. The Error case can move the buffer into the BACnetEncoder, append the two enumerated values, and move it back out. That avoids the intermediate vector, but it relies on the encoder appending after existing contents when constructed from a Bytes, and I should confirm that. The confirmed-request header writing moves into a free function, appendConfirmedHeader. It writes the type and flags octet, max response, invoke ID, optional segment fields, and the service.

Every request this program sends is an unsegmented confirmed request that accepts segmented responses, with the default max response. For that case I'll add a static appendRequestHeader. It writes those four octets and returns the position of the invoke ID, so a prebuilt request datagram can have its invoke ID stamped in later without re-encoding. I'll grow the vector once with resize and store through a raw pointer. Separate push_backs of uint8_t could alias the vector's own fields, so the compiler would reload them after each store. The returned position is at + 2 because the invoke ID is the third octet. The header must match the ConfirmedRequest defaults, so a static_assert in the header should pin segmentedResponseAccepted as true and segment as empty.

Edge cases: a segmented ComplexACK or ConfirmedRequest still calls appendSegment on the shared buffer, so it appends correctly. Encoding into a non-empty buffer must leave the leading bytes untouched. That is the main new contract.

Tests: for every existing wire case, appendTo onto a prefix such as a BVLL and NPDU header should equal the prefix followed by the case's encoded bytes. appendRequestHeader after two arbitrary octets should produce 02 75, then the invoke ID, then the service, and return 4. The OutgoingDatagrams and BVLL side is changing alongside this, so I'll also want end-to-end datagram tests that compare full request bytes octet for octet.